The client tests boil each server log line down to "operation ok" or "operation fault PATH" before comparing. The expectations are therefore looser than the log itself, and the tests carry their own parsing code. The tests should assert on the server's logged requests verbatim, so that a changed fault message or caller is caught.

Today ClientTest has clientRequestsSince(mark). It takes each line from requestsSince(mark) and keeps only the first word, the operation. It then sets the outcome from the text after the second space: "ok" if that text is exactly "ok", otherwise "fault", with the outcome's last word appended when that word starts with '/'. This throws away the middle field, which the callers now spell as "root", and it throws away the fault wording. It also only works while lines keep that exact space layout. The callers can compare against requestsSince directly, using strings such as "findByPath root ok" and "findByPath root fault: no such object: " followed by the path. With that, the helper has no remaining use, so I am deleting it rather than adapting it.

Every caller has to switch over. That covers the folder test, the recursive-permission test that counts "addPermission root ok", and the upload tests. The upload tests build the expected sequences from short named strings to keep them readable. The case with no requests stays an empty Names. The tests should pin the exact order of requests, the full fault text including the path, and the repeated "root" ok entries.